The font layer can only draw upright text in 8-bit Windows-1252 codes, one whole line at a time. The metafile readers now need to play text records, and those records can ask for any Unicode character with its baseline turned by an escapement angle. Today a character cannot be asked for at an angle, and nothing outside `drawText` can get its pixels. I want the font to give back one character, any code point, turned by a given angle, with its advance along the baseline and some measure of the rendering effort. Bold and synthesised italic must still apply, and ordinary upright drawing must not change.

`FreeTypeFont` renders each 8-bit code once through FreeType in mono mode and keeps the set pixels as horizontal runs in a cached `Glyph`. Its left and top offsets are relative to the pen and baseline. `drawText` replays those runs. For a synthesised italic, the constructor passes `FT_Set_Transform` a shear matrix that lives only as a local, so the face carries that transform for every later load. The run extraction sits inline in the glyph-loading code, and the `Run` struct is private to this file.

Rotated text fits none of this. The cache is keyed by one byte, while metafile text is UTF-16 and can be turned by any angle. So I will add a second, uncached entry point on the `TextFont` interface that takes a `char32_t` and an angle in radians. It returns runs measured from the pen on the baseline, with y growing downward, so the caller can place each character along a tilted baseline without knowing font metrics. The run type moves to the shared header as `GlyphRun`, and I will pull the bitmap-to-runs loop into one helper that both paths use. That way the bit unpacking exists in only one place.

I could rotate the cached upright bitmap myself, but that rotates pixels that were already quantised and gives ragged results. Letting FreeType transform the outline and rasterise it at the final angle is cleaner. The transform has to be the turn composed after the italic shear, or the slant would rotate away from the glyph. That means the shear must outlive the constructor, so it becomes a member that starts as identity. `FT_Matrix_Multiply(&turn, &matrix)` leaves turn × shear in `matrix`. The rotation, with xx = cos, xy = −sin, yx = sin, yy = cos, turns counter-clockwise in FreeType's y-up space, and that comes out counter-clockwise on the picture. Because the transform belongs to the face, I must put the shear back before returning. Otherwise the next cache fill for `drawText` would come out rotated. The member is `mutable` because the method is const and `FT_Set_Transform` takes a non-const pointer to the matrix. This probably also means calls on one font are not safe to run concurrently, and that deserves a look by whoever calls it.

Edge cases matter here. A missing character maps to glyph index 0, so it renders the notdef glyph rather than failing. If `FT_Load_Glyph` fails, the result is empty with zero advance. If rendering fails, the advance is kept but there are no runs. Emboldening only touches outline glyphs, as before. The advance becomes the length of FreeType's advance vector plus `boldExtra_`, kept as a double so that pen positions along a slanted baseline do not pile up rounding error. To shift runs to pen-relative form, I subtract `bitmap_top` from y and add `bitmap_left` to both x ends. I will also report `work` as rows times width of the bitmap, since uncached rendering of large rotated glyphs can be costly and callers that bound their effort need a number.

Outside this file, the interface gains the pure virtual `turnedGlyph`, and any other `TextFont` implementations or test doubles will need it too. The EMF player and shared canvas will use it for their text records. The underline and strike-out that `drawText` draws are left to those callers.

Tests should pin down several things. At angle zero, the runs should equal the upright cached runs shifted by the glyph's left and top. At a quarter turn, the extents should swap as expected, and the advance should stay about the same. An oblique or bold font should still show slant and thickening after turning. Calling `turnedGlyph` and then `drawText` on an uncached character should produce upright pixels, which proves the transform was restored. Finally, `work` should match the rendered bitmap's area.